The file menu in the toolbar builds its entries (New, Open, Save, Save As, Close) inline, each with its own slot and Ctrl shortcut. Other places that need the same file commands would have to copy this list and could drift apart. The file command set should be defined once and reused, so labels, slots and shortcuts stay consistent wherever they appear.

Right now KTToolBar::buildFileMenu adds five actions to m_fileMenu directly: 新建 to OnNew with Ctrl+N, 打开 to OnOpen with Ctrl+O, 保存 to OnSave with Ctrl+S, 另存为 to OnSaveAs with Ctrl+A, then a separator and 关闭 to OnQuit with Ctrl+Q. The definition of the file commands lives only here, so any other menu or window that wants them has to repeat the table. I want to move it into a shared helper in a new filecommands header that takes the target menu and the receiver, and call that from buildFileMenu. I prefer a free function over a KTToolBar member because the point is reuse by other receivers; it needs those receivers to expose slots with the same names, which is worth checking.

The helper has to reproduce the order, labels, separator position, slot names and shortcuts exactly, since the comment after setMenu says shortcuts rely on the actions being reachable beyond the open menu. A test should build the menu and check the five actions in order, the separator before 关闭, each shortcut, and that triggering each one reaches the matching slot.